The analysis screen for cost and revenue, TfrmAnaCustRevRec, holds every control and dataset directly on the form. The cost-panel pieces sit flat beside the recipe and consumption ones, which makes the form hard to navigate and maintain. The cost-related members (daily grid, its working dataset, monthly totals, standard-cost edit, panel) should live in one coherent group, with behaviour unchanged.

Today FormActivate fetches the standard cost through GetCustoPadrao into cdsCustoPadrao and writes VRCUSTPADR into the form's own nedCustoPadrao. It then loads trabCusto[1] into cdsTrabCusto. If that load throws, it re-locates DTDATA for the selected day when the dataset is still active and rethrows. On success it locates the same day. All of these members are flat on the form, next to cdsCardapio, cdsConsumo and the rest. I am moving the cost panel's members, including nedCustoPadrao, cdsTrabCusto, cdsTotalMes, dbgTrabCusto, panCusto and nedPeSafraCard, into a cost group. This file then reaches them as cost.nedCustoPadrao and cost.cdsTrabCusto. cdsCustoPadrao and cdsPreCotDesatu stay direct members here, so I leave them alone.

This is a pure renaming of access paths. The try/catch recovery, the locate on DTDATA and the module-81 check must keep their exact order and meaning. The tests also move to the grouped names, including recipe.cdsCardapio and consumption.cdsConsumo for the sibling groups. They should still confirm that the grid has 30 April rows, that the month totals are right, that recNo is 1 after opening, and that days above the standard are painted red.